The embedded SQLite back end stalls, and can wait on another program indefinitely, when two programs share one file in write-ahead mode. Its check before a commit waits for the checkpoint lock and keeps it until the commit is done, while another program's checkpoint holds that lock and waits for our write lock. It also refuses checkpoints, and skips the checkpoint on close, whenever it cannot confirm the file, so the log keeps growing. The back end should never wait on a lock and should refuse only when a file is positively found written over. Otherwise it should save and checkpoint as SQLite alone would.

Today the backend's watch is built around holding the log. LookBeforeCommit makes a SqliteLogReader that waits for the checkpoint lock through KeepWaiting and stores it in heldLog_ until the commit finishes, so the run of the log a commit may begin is known to begin on the file as looked at. ReadResult's scope guard releases it. LookAtFileNow also waits by default. On top of that, the code treats "not confirmed" as a reason for caution. Close turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever the state is neither Confirmed nor WrittenOver. RefuseIfFileMoved refuses any PRAGMA on a file found written over, and refuses a checkpointing PRAGMA whenever the file is not Confirmed. VACUUM goes through LookBeforeCommit.

The cause is lock order. The look before a commit runs with the write lock already held and then takes the checkpoint lock. The engine takes them the other way round: the checkpoint lock first, then the write lock. A checkpoint in another program can therefore hold the checkpoint lock and wait for our write lock while we wait for its checkpoint lock. The Unknown state also turns an ordinary busy neighbour into refused checkpoints and a close that leaves the log unwritten.

The fix is to stop waiting anywhere and to act only on a positive WrittenOver. LookAtFileNow loses its wait parameter and tries the checkpoint lock once, answering Unknown while someone else holds it. Close lets go of the file only when it moved away or is found WrittenOver; otherwise it closes normally and checkpoints. RefuseIfFileMoved looks at the file only for VACUUM or a PRAGMA that RunsCheckpoint, and refuses only on WrittenOver. A PRAGMA that runs no checkpoint is then no longer looked at at all. I am accepting that, because only the checkpoint can write into the file. I considered keeping the held reader and only ordering the locks differently, but the engine's order cannot be changed, and holding any lock across the commit is what causes the wait.

Without the held reader, the note of the run a commit begins needs other evidence. The look before a commit now reads under the write lock without the checkpoint lock, which the watch file calls kWhileWriting. If that read is disturbed, because pages were attempted past those copied, it retries once with a reader that tries the lock, so a checkpoint copying now can be told from one that stopped short. What it keeps is a small struct beforeCommit_: the file's first page when the commit may begin a run (empty otherwise), and how many log headers the connection had written by then. It probably gets those from SqliteLogHeaders. After the commit, NoteRunBegunByCommit can compare header counts to learn whether this commit began a run. That only works if the connection counts the headers it writes, so sqlite3_open_v2 must pass SqliteNotingVfs() instead of the default VFS, and the include switches from SqliteLogReader.h to SqliteLogHeaders.h. Every place that reset heldLog_ now clears beforeCommit_: LookBeforeCommit, the constructor after the journal pragmas, Close, and the ReadResult guard.

There are edge cases to watch. A file with no log still reads as Confirmed without being looked at. A page read while a checkpoint writes it may be half old and half new, so the file watch has to discard such a look; the check on Undisturbed there covers it. LookBeforeCommit still returns false on Unknown, so the commit goes ahead, but the run is only noted when a start page was captured.

Tests should pin down the following. A commit in one program while another program's checkpoint is waiting completes without stalling. A close while another program holds the checkpoint lock still checkpoints. A file replaced in place still has VACUUM, PRAGMA wal_checkpoint and commits refused, and its close writes nothing into it. A run begun by a commit is still noted with the right first page.